The image utility source does not match the formatting the rest of the project is moving to. The switch statements in getFormatComponents, ImageUtil::getTypeMemorySize and selectPixelFormat each use a different layout. Some put several case labels on one line. Some put a single return on its own line under its label. One default branch runs past the column limit. Please reformat these to the project's standard style so a formatter run leaves the file unchanged and later diffs stay small. Behaviour must not change.

The three switches give the same results in every branch. getFormatComponents returns 1 for R, 2 for RG, 3 for RGB/BGR, 4 for RGBA/BGRA and 0 otherwise. getTypeMemorySize returns 1, 2 or 4 bytes by type and breaks on UNKNOWN to reach reportPrecondition. selectPixelFormat logs a channel-specific error and returns PF_UNKNOWN. The problem is only layout. Stacked labels share a line, short returns sit on their own line, and the default branch in selectPixelFormat is too long. A formatter with short case labels allowed and a wider column limit would rewrite all of it, and the test files in the same sweep are being reflowed to that limit.

I'm applying what the formatter would produce rather than choosing a layout by hand. That means one label per line when labels stack, and a short final label joined with its single statement, as in "case SIGNED_BYTE: return 1;". The long default in selectPixelFormat gets split into label, call and break on separate lines, because joining them would pass the limit. Its cases 1 to 3 probably still fit on one line each and stay that way. Writing a different style by hand would be undone by the next formatter run.

Edge cases are about meaning, not looks. No case may lose or gain fallthrough. UNKNOWN must still break instead of returning, so the precondition report still fires. Every format string stays exactly as it is. No new tests are needed. The existing DDS, PNG and float-conversion tests cover component counts, type sizes and the rejection path, and they should pass unchanged. The check that matters is that running the formatter again leaves the file untouched.